The nvt-registro tests start the tool through a fork/exec routine written inside that test file: no standard input, stdout and stderr captured to files in the temporary folder, and the exit status reported. Other suites that drive command-line tools probably need exactly the same thing, and each would end up with its own copy that could drift apart. I want one shared way to run a program from the tests, so every tool is started and observed identically. The nvt-registro tests should keep checking the same statuses, output and error messages as now.

Today the test file defines a private TRun struct (Status defaulting to -1, Out, Err) and a RunTool function that does everything itself. It forks. In the child it reopens stdin on /dev/null and points stdout and stderr at salida.txt and errores.txt inside the TTempDir. If any reopen fails it exits with 120. It then applies the requested environment variables with setenv, builds an argv headed by NVT_REGISTRO and calls execv, exiting with 121 if that fails. The parent waits with waitpid. It sets Status only when the child exited normally, so a signal or a failed fork leaves -1. It then reads both files back with ReadWholeFile. Nothing in this logic is specific to nvt-registro except the path passed to execv.

That is why I am moving it out rather than copying it. A second tool under test would otherwise bring a second fork/exec block with its own small differences in redirection, environment handling or status decoding. Tests should never disagree about how a tool was launched. So the runner becomes a shared helper, RunProgram, that takes the program path along with the arguments, the temporary folder and the environment pairs. Its result type, TProgramRun, carries the same Status, Out and Err. I am placing them beside the other test support this file already uses, TTempDir, ReadWholeFile and WriteWholeFile, and I need to confirm where those live before adding the new pieces.

I am keeping RunTool as a one-line wrapper that passes NVT_REGISTRO to RunProgram, instead of calling RunProgram directly throughout. The fixture's Run method, which prepends "--archivo" and the XML file name, and the RefusesWrongUsage cases all go through RunTool. With the wrapper in place the test bodies only change TRun to TProgramRun, and the comment about running the tool the way the suite's scripts do still applies.

The shared version has to keep the behaviour these tests depend on. Standard input must stay /dev/null, so a tool that accidentally reads stdin does not hang. The distinct 120 and 121 exit codes must remain, so a broken setup cannot pass for a tool's own exit status. Status must stay -1 for anything other than a normal exit, so a crash never matches the 0 to 4 the tests expect. The environment must still be applied only in the child. The capture files are still named inside the given folder, which keeps separate tests from sharing output files.

Beyond the new helper, this file no longer needs sys/wait.h or unistd.h, because fork, execv and waitpid move out. sys/stat.h stays because ReportsAWriteThatCannotBeSaved still calls chmod. The helper's own file takes over those POSIX includes.

No new test is needed here. The existing cases already pin the runner down: exit statuses 0 through 4, stderr containing "nvt-registro: " and "--help" on misuse, an empty stderr where nothing is wrong, the exact stdout of leer and listar, including the non-ASCII "Año & Cía", and how the stdout of --help begins. If the shared helper mishandled redirection or status decoding, these assertions would fail, so the suite passing unchanged apart from the type name is the check that the move kept the behaviour.